Rendering a frame wakes sleeping pool workers too eagerly. Every time a piece is split, its right half is offered in a way that can wake a sleeper, however small that half is. There is also a separate hint that wakes a worker before a frame even starts. For small pieces, rousing a worker costs more than the work it would take over, so frames pay in context switches and gain no speed. Small pieces should still go to workers that are already awake, but only pieces large enough to repay the cost should wake a sleeping one.

Right now `render_piece` splits a piece and calls `pool::fork_join` with the pool and the two halves and nothing else. Every right half therefore goes through the worker's offer path, which publishes it as new work that may wake a sleeper. On top of that, `expect_frame` calls the pool's `expect_work` for any frame of at least two row pairs once the global pool exists, so a worker starts waking before the frame begins. The pool is moving to a scheme where a publisher wakes a sleeper only when nobody is searching, and `fork_join` now takes a `Sharing` argument for the right task. `expect_work` is going away, so `expect_frame` has to go too. Its declaration and its callers probably need removing as well, and I still need to check where those live.

The cause is a mismatch in cost. Going by the figures I'm working from, a cell takes about 0.7 ns. Waking a sleeper costs the waker up to 25 us, and the woken thread takes 10 to 90 us to run. A half of a few thousand cells is finished by the thread that cut it long before a helper could arrive. I set the threshold at 2^16 cells, which is roughly 45 us of work. Because the frame is split by row pairs, I turn that threshold into a row-pair count once per frame. This is a ceiling of the grain divided by `view.cols`, and I store it in `Frame`. Then `sharing_for` only compares `piece.count` against it. Pieces at or above the threshold get `wake_if_needed`, and smaller ones get `quiet`. Quiet pieces are still pushed to the deque, so an awake worker can still steal them. Only the wake-up is withheld.

I considered simply raising the split budget or refusing to fork small pieces. I chose not to, because idle but awake workers would then lose useful stealing. Keeping the split and choosing only who may run the half leaves the rendering untouched. The `fork_join` comment states the same guarantee: sharing never changes what runs.

Edge cases: with zero columns the division would fail, and no piece is worth sharing anyway, so the threshold becomes the maximum `uint64_t` and every half stays quiet. Very wide frames push the threshold down to a single row pair, and that is intended. Tests should check that output is identical whatever the sharing choice. Using the pool's `wake_ups()` counter, they should also check that rendering a small frame wakes no more sleepers than a large one does. How the injected top-level job counts wake-ups still needs a look before I write the exact assertion.